Reading a setting out of a large INI file or directive list is far too slow. Looking up one key in a section of a file of about ten megabytes, whether the section comes late or holds millions of lines, can take hours, so a run that meets such a file effectively hangs. I want these lookups to finish in time proportional to the size of the text, for both the exact-case INI readers and the case-insensitive directive reader. The results must stay exactly as they are: the same line-ending rules, the same section boundaries, dropped blank lines and repeated headers, and the same matching rules for names.

Today `ReadIniSectionLines` loads the whole file into a `TStringList` through `LoadFileLines` and then calls `KeepSectionLines`. That function walks the list and calls `lines.Delete(i)` on every line before the header, on the header itself, and on every blank line inside the section. It also drops the tail one line at a time from the end. Each `Delete` near the front erases from a vector, so every remaining line shifts. With millions of lines before the section, or millions of blank lines inside it, the work grows with the square of the line count. That is where the hours go. `ReadDirectiveValue` has a smaller version of the same waste: it builds an upper-cased copy of every line while looking for the header, and an upper-cased copy of every name it compares.

Deleting in batches would help, but the list is the wrong thing to build in the first place. I only want the lines of one section, so I will walk the raw bytes once and keep just those lines. I'll pull the line splitting out of `SplitLines` into a template `ForEachLine` that hands each line to a callback as a `string_view` and stops when the callback returns false. `SplitLines` then becomes a thin user of it, so both share one definition of the `SetText` rules: cut at the first NUL, and end lines at CR, LF or CRLF. The new section reader takes the text and the section name and returns a vector. `KeepSectionLines` goes away, and the header comment is rewritten for the replacement. `ReadIniSectionLines` loads the bytes and hands the vector to `TStringList` through a new `Assign`, so no intermediate list of the whole file is built.

The section rules must carry over exactly. Lines before the first exact header are skipped. A repeated header inside the section is dropped and the section goes on. Blank lines, meaning only bytes at or below space, are dropped. The first other line starting with "[" ends the section. When no header is found the result is empty. Stopping the walk at the closing line also means the rest of the file is never split.

For the case-insensitive reader I'll add `AsciiSameText`, which compares byte by byte after upper-casing only "a" to "z". It allocates nothing and keeps the current rule that other bytes, such as code page 1252 umlauts, must match exactly. `NameOf` becomes an optional `string_view`, so a line without "=" simply never matches. That replaces the separate `find('=')` checks and keeps an empty key matching a line that starts with "=". The last matching directive still wins, and if the header is missing the loop starts at the end and leaves the default in place.

File reading moves into a helper that fills a byte string, clears it on a read error and reports failure. `LoadFileLines` still returns false and leaves an empty list when the file can't be opened or read, probably the same as before, though I want to confirm `SetText` of an empty string yields no lines. The read buffer can also grow while I'm there.

Tests need to pin down both speed and meaning. I'll build roughly ten megabytes of filler lines with the wanted section after them, a section of ten megabytes of lone CRs before its key, and a section holding all the filler. The first and the last should produce the right value through both readers, the second through the INI reader, and the section should come back with exactly the expected line count. A quadratic reader would run into ctest's time-out. The existing line-ending, byte-order-mark and NUL tests should keep passing unchanged, and `AsciiSameText` needs direct checks for differing case, non-ASCII bytes and unequal lengths.